The grade-entry dialog for a single assignment, along with its sibling dialogs for new assignments, assignment details and student details, goes by a bare number such as TDial03. Nothing in that name says what the dialog does, so the code is hard to read and to search. The dialogs also carry no object name, so tests, style rules and tooling cannot find them except by their user-facing window titles, and some of those titles change with the class or the action. Each dialog should have a descriptive name and a fixed identifier, and its behaviour should stay the same.

Today TDial03 is the dialog that walks through the students one by one and collects a grade for assignment k. Its constructor rejects k outside 1..MaxDevoirs with an invalid_argument and sets the title "Saisie des notes". Deplacer keeps a refused grade in the field and leaves the current student unchanged. Valider stores the grade and closes with DialogueConfirme, and reject closes with DialogueAnnule. None of that is wrong. The trouble is that the class name is only a sequence number, and the QDialog never gets an objectName, so a test or tool cannot look it up by a stable handle.

I am renaming the class to TDialNotesDevoir, since it enters the grades for one assignment. I am also setting its object name, at the very start of the constructor, from the IdConception identifier. I don't want to identify dialogs by window title. This one has a fixed title, but TDialNouveauDevoir builds its title from the verb and the class abbreviation, and TDialInfosDevoirs adds the abbreviation too, so titles are unreliable and also French UI text that may change. I'll use the same pattern across all four dialogs: TDialNouveauDevoir, TDialInfosDevoirs, TDialModifierEleve and this one. That way every dialog can be found the same way. Keeping the old names as aliases would only prolong the confusion, so I'm doing a straight rename.

Setting the name before the range check is harmless. If the check throws, the object is destroyed anyway, and when it passes, the name is in place before any child widget or later code could query it. Everything else is a mechanical rename of the member definitions: showEvent, changeEvent, AfficherEleve, NoteAcceptee, Deplacer, Valider and reject, plus the member-pointer connect for Valider. The bodies stay exactly as they are, so focus handling on activation and the refusal of grades above notemax do not move.

Other code has to follow. The header declaring the class, and where IdConception comes from, still need a look. In the new-assignment dialog, the slot that opens grade entry constructs TDialNotesDevoir instead of TDial03, and while I'm there its Button1Click and Button2Click slots become NotesMaintenant and NotesPlusTard. In the assignment-details dialog, CBChange and OKClick become DevoirChoisi and Valider. Any other caller, the build file list and any existing tests that mention the numbered names probably need updating too. I'll grep for each old identifier.

A test should construct TDialNotesDevoir with a valid k and check that its objectName equals the identifier. It should also check that k of 0 and MaxDevoirs + 1 still throw invalid_argument. A short behavioural check is worth keeping as well: an out-of-range grade leaves the same student displayed, and Valider returns DialogueConfirme while reject returns DialogueAnnule. That would pin down that the rename changed nothing observable beyond the new identifier.